Our settings and communication dialogs each set up their window frame and button labels by hand, repeating the same flag-stripping and "Confirm"/"Cancel" relabeling. They should share one consistent look and behavior, so frame tweaks don't have to be kept in sync across every dialog.

Right now the PW_DlgResourceMgr constructor calls setupUi, then clears the context-help, minimize and maximize hints from windowFlags(). It then relabels the Ok and Cancel buttons of buttonBox as tr("Confirm") and tr("Cancel"). The same block is copied into the command-parse, about, manufacturer-config, user-manager, net-port, serial-port and shortcut dialogs. Some of those only strip flags and never touch buttons. Every copy can drift, and any platform-specific frame tweak would have to be made in each one.

I'll put this in one helper, vxSettingsDialogFrame, declared in platform/dialogframe.h. It takes the dialog and an optional button box, and dialogs that don't want relabeling pass nullptr. This dialog passes buttonBox, since it relabeled before. I'm calling it after setupUi, as the old code did. The helper probably still calls setWindowFlags, which re-hides the window, so it should stay before any show. A test should check that help, minimize and maximize hints are cleared. It should also check that the Ok and Cancel text reads "Confirm"/"Cancel" when a box is passed and is left untouched when nullptr is passed.